Drawing a sprite number whose slot has been released or never loaded currently puts a plain white rectangle on screen. An empty slot should draw nothing at all, for both the sprite and animation draw calls, so stray draws of unloaded sprites stay invisible.

Right now bind_for_drawing only returns null when sprite_slot gives nothing back, meaning the number is outside the table. A released slot is still in the table, so it passes. Its texture is 0, and binding texture 0 makes the quad draw as solid white. The anim draw functions also ignore the return value of bind_for_drawing, so even a null return would not stop them. I will treat a slot as empty when image_width <= 0 or texture == 0, and return null in that case. Putting the check in the shared bind helper is better than adding it to each caller. Then draw_anim, stretch_anim and rot_zoom_anim must return early when the bind fails.

create_screen currently zeroes frame_width and frame_height by hand after release_sprite_slot. That is redundant only if release already clears them, which probably needs a check. The test pins the behaviour down: it releases slot 4, stretches it over an area, and expects a pixel inside that area to stay 0 rather than white.